When the exterior export fails because the target file cannot be written (a full disk, a read-only volume), the host only gets the library's own message text. It should also learn the system's reason, so that it can tell the user in its own words why the disk refused the file.

Today TExteriorExport::Execute loads the interchange library and calls its "Output". On failure it records only lastError_, which holds the library's text or our own text (for a library that is missing, cannot be loaded or has no "Output"). The host cannot tell a disk refusal such as ENOSPC or EROFS from any other failure. The library's TXchgOptions is gaining an output slot, a pointer it sets to the errno when the file could not be written and to 0 otherwise. The other writers, the zip writer, PackBidFile and the Excel and XML exporters, carry the same kind of reason. So I am adding writeErrno_ as an int32_t, which matches the slot's type, and handing its address in through options.

Execute has to reset writeErrno_ to 0 at the start, as it already clears lastError_. Otherwise a stale value survives paths that never reach the library, such as a missing library or a missing "Output". The accessor WriteErrno() returns it, and the header comment should say it is 0 unless the file itself could not be written, and that the previous file then stays as it was. I am not sure the library always overwrites the slot on a success, so that is worth a look. A test should pin down three cases: a missing library gives 0, a library that reports ENOSPC gives that errno, and a success after a failed run gives 0 again.